The test suite skips too readily, and those skips look like passes. The dialog screenshot cases sit in the normal run and report as skipped whenever MORAVEL_DIALOG_SHOTS is unset. When that variable is set, a picture that fails to save goes unnoticed. Elsewhere, tests that need fonts, a sound font or a sound server quietly skip or carry on when the dependency is missing. I want the screenshot cases kept out of the ordinary suite, reachable only by the tool that makes the pictures, with every failed shot reported. A missing dependency should fail loudly and point to scripts/deps.sh.

Today ClubFixture.Shots is an ordinary TEST_F. Its first step checks MORAVEL_DIALOG_SHOTS and calls GTEST_SKIP when the variable is empty. So every plain test run lists it as skipped, and that noise hides the skips that matter. When the variable is set, the test builds each dialog (password for a member and a newcomer, count, speed, top ten, and three end-of-game views) in four languages and calls saveShot on each one. The result of saveShot is thrown away, so a picture that was never written still leaves the test green. The old comment also says "three scripts", but the loop runs over four languages.

I will wrap the case in #ifdef MORAVEL_DIALOG_SHOTS_TOOL so that only the dialogshots build compiles it. Making it a separate build is better than keeping a runtime skip, because the normal suite then has nothing to skip. Inside that build the test has only one purpose, so an unset folder is a user mistake. An ASSERT_FALSE on qEnvironmentVariableIsEmpty, with a message telling the user to set the folder, is more honest than a skip. Each saveShot call goes inside EXPECT_TRUE, not an ASSERT, so that one bad picture does not stop the other languages from being drawn. That relies on saveShot returning something convertible to bool; I still need to check its signature and update it if it returns void. I will also fix the comment to say four scripts and to make clear that this is a tool, not a test.

The same pattern applies in the other suites. HistoryViewerTest.Shots gets the same guard, assertion and EXPECT_TRUE wrapping. In the synth, music output and font substitution tests, skips and silent continues become assertions, and the missing-dependency ones in the synth and font tests point at scripts/deps.sh. The "cannot be listened to" skip becomes FAIL. Someone still has to make sure that the dialogshots target defines MORAVEL_DIALOG_SHOTS_TOOL and compiles these test sources, and that scripts/deps.sh really installs the fonts, sound font and sound server these tests now require.

To verify: a normal build should no longer contain or skip the Shots case. In the tool build, running without the variable should fail with the message about the folder. With the variable set, there should be 32 pictures (eight dialogs times four languages), and any save that fails should show up as its own failure.